Runs without a scenario are going to use the real host machine rather than a simulated one. The headless-script and report tests here pass no scenario, so they would start probing whatever hardware the test host has. Their results, including the expected success exit statuses, would then vary by host. They should keep running against the fixed, known simulated machine.

Right now `runScript` hands `runHeadless` a default-constructed `LaunchOptions`. In the exit-status table, the `--headless --script good` and plain `--report` cases give no `--scenario` and expect `kExitSuccess`. That only holds while "no scenario" means the default simulated machine. The status command now picks a machine through `chooseMachine` and branches on `machine.real()`, using a real clock when no scenario is given. Other modes probably follow, so these tests would quietly depend on the host.

I'll put the built-in machine's scenario into a small shared support header. Status, report and case-option tests need the same thing, and one place is easier to keep right than a path repeated in every file. I'll set `scenarioPath` directly for `runScript`. For the table cases I'll append the scenario to the command-line words, so argument parsing stays exercised. Only the cases without a scenario get it. The `no-adapter.json` and missing-scenario cases must stay untouched, or they would carry two scenarios and stop testing the could-not-run and finding paths. The test should pin that every exit status is the same as before.